Runs that begin without a GPS fix and lock partway through get per-minute event counts that are not on UTC. Before the lock, events are placed by a start time that is not yet known. After the lock, the counts stay off the UTC timeline, because only runs that began with a fix and a date are treated as having GPS time. Once such a run locks, its whole per-minute count, including the events before the lock, should sit on the UTC minutes where the counter places them. This keeps rate plots and the first and last event seconds comparable with runs that had a fix from the start.

Today `countEvent` takes the event's second as `state.BeginSeconds + event.Seconds` and sets `gpsTime_` only when the run did not start without a fix and `BeginDate` is not "000000". A run that starts without a fix therefore never reports GPS time. Its minutes are also built on whatever `BeginSeconds` held when each event arrived. The timeline join (`JoinRunTimeline`) now places the run's start on UTC to the nanosecond when the lock comes, and `RunHasUtc` and `UtcNsOf` express that. The summaries should follow: once `JoinPending` clears, events are counted at `FloorDiv(UtcNsOf(state, event), kNsPerSecond)`. That includes `Rebuilt.BeginNs` and the event's nanoseconds, so a fractional start can push an event into the next second or minute. The floor division is needed because ns values before the epoch or a negative offset must not round toward zero.

The hard part is the events seen before the lock. They are counted while the start is unknown, and their UTC place only becomes known later. I could store every event's run time, but that grows with the event rate. I could instead shift the existing per-minute array by the join offset, but the offset is not a whole number of minutes, so events would need re-binning at second resolution anyway. I choose to hold, while the join is pending, one `DataLineCounts` per run second in `beforeFix_`, indexed by `event.Seconds`. These events still go through `countAt` on the provisional timeline so the summaries stay usable if the run never locks.

At the first event after the lock, `placeBeforeFix` throws away the provisional per-minute state. That means the counts, the inside and outside totals, `anyEvent_`, and the first and last seconds. It then re-counts each held second at the UTC second its middle falls in, with start ns plus s seconds plus half a second. Choosing the middle avoids a boundary tie when the start has a sub-second fraction. Once the held seconds are placed, the current event is counted normally on UTC.

Because one held entry can carry many events, `countAt` must add `counts.events()` to `eventsInMinutes_` and `outsideCountMinutes_` rather than 1. I also move the per-field addition out of the lambda into `AddCounts`, so both the per-event path and the re-placement share it.

The hold has limits. It covers the first `kSecondsHeldBeforeFix` seconds of run time, which is 24 hours. An event with a negative `Seconds`, or one at or past that limit, clears the hold and sets `beforeFixGivenUp_`, which bounds memory. In that case the pre-lock events are not re-placed and keep their provisional minutes. `shrinkToFit` clears `beforeFix_`, and `heldBytes` has to count its capacity. The events CSV writer is being given a similar hold for rows before the lock. It is a separate buffer, and the two should agree on which events count as before the lock.

A test should build a run that starts without a fix, feed events across several run seconds, then lock with a known start that has a fractional second. It should check that the per-minute counts, first and last event seconds, and totals match the UTC placement, and that the total number of events is unchanged. Further cases are an event just below 24 hours held versus one at the limit giving up, a run that never locks keeping its provisional counts, an ordinary fixed run still counted at UTC seconds, and held seconds whose middles straddle a minute boundary.